The request pool exposed to Python reports only how many analyses are queued and how many are running. It says nothing about how much CPU the worker threads have spent on analysis. We want that total, in seconds, readable from Python, so we can judge whether the pool is sized well.

The Python pool type has getters only for `queued` and `running`. Both read counters under the pool's mutex. The worker loop in `RequestPool::serve` pops a job, increments `running_`, drops the lock, calls `run(job)`, then relocks to decrement and post the result. Nothing records what the work costs. Wall-clock time would be misleading here, because the threads run at a raised nice value and contend with each other. So I measure per-thread CPU with `CLOCK_THREAD_CPUTIME_ID` just before and after `run(job)`. The measurement happens outside the lock, and I add the difference to a `analysis_cpu_` total when the lock is retaken. That keeps the bookkeeping alongside the existing `--running_`.

The C++ side returns `std::chrono::nanoseconds` from a locked accessor. The Python getter `analysis_cpu_seconds` converts that to a float in seconds, as the property name promises. Only completed jobs count, so an analysis that is in flight adds nothing until it finishes. A test should run a CPU-bound job and check that the value is zero before the job and positive after it, and that it never decreases.